A cloud edit — a reorder of products or a form edit — can be confirmed by the cloud after the Store tab has stopped showing the cloud lists it showed when the edit went out. Today that confirmed edit is then thrown away locally. A later Send the Rest can push the project's older fields back over it. The cloud's answer should still land locally whenever the project's own copy of the product hasn't changed since the edit was sent.

Right now `acceptDrop` records only `cloudListsShown()` as a counter and passes it to `finishReorder`. When the answer comes back, `takeCloudEdits` does nothing unless `stillShowsCloudLists` matches that counter. If the tab has moved on, a reordered product the user never touched locally keeps its stale order. Send the Rest would then overwrite the cloud's newer data. The counter alone can't tell "the user edited this product locally" apart from "the lists were merely re-shown". So at send time I need a snapshot: copies of the project's own products for the records that went out.

The saving module is growing a `CloudEditSent` value. It carries the shown counter plus those copies, and `cloudEditSent(shown)` builds it. The reorder path should capture that value and hand it to `takeCloudEdits` in place of the bare counter. The form-edit and selection-save paths get the same change. Categories keep the old all-or-nothing rule.

While the lists are still shown, the merge behaves as before. When they are not, a product is taken in place only if its live record still shares its fields with the snapshot. Changed products are skipped, and if nothing is taken nothing is written. Products with no object id, or not yet in the local shop, produce no snapshot and so are never taken after the lists change.

Tests should pin down four cases after the lists change: an unchanged product gets updated, a locally edited one is left alone, an error answer takes nothing, and the overlay is dismissed either way.